The engine-process tests include one that starts two helper engines at once on separate threads. One engine is set to fail quickly and the other to keep running, and the test checks that they do not hold each other's pipes. Whether the two starts actually overlap depends on thread scheduling and a short exit delay, so the test cannot reliably exercise what it claims to check. It also adds threads, a second engine slot and extra teardown to every test in the fixture. I want the suite kept deterministic and lean, without losing coverage of pipe isolation. Related service-installer tests should likewise stop duplicating identical setup.

The fixture holds two `EngineProcess` members, `slot` and `other`, and `TearDown` stops both. Only `TwoEnginesStartedTogetherDoNotHoldEachOthersPipes` uses `other`. It writes a config that prints "engine A: bad config" and exits with code 1 after 300 ms, plus a recording config. It releases two `std::thread`s through a manual-reset event, then expects the first `StartHelperEngine` to fail with `kExitedImmediately` followed by the engine's output, and the second to succeed. Nothing forces the two calls to overlap inside the window where one could inherit the other's handles. The test can pass without touching the race, and its result depends on the scheduler. Its own comment about `std::latch` losing wake-ups on mingw-w64 libstdc++ 12 shows how fragile the thread setup already is.

The property it is after is that an engine holds no pipe but its own. `HelperEngineInheritsOnlyItsOwnPipeEnd` already checks that deterministically. It creates a foreign pipe, starts the engine, drops our write end, and asserts `WriterGoneWithOurs()` and `IsEngineRunning(slot)`. If the engine had inherited the foreign writer, that check fails every time, with no timing involved. So I am dropping the threaded test rather than running it in a loop, which would be slower and still not guarantee overlap. I am also not switching to a different sync primitive, which would not fix the scheduling problem.

With the test gone, I also remove `other`, its `StopEngine` call in `TearDown`, and the `<thread>` include. The single-engine tests keep their assertions unchanged. Next to this, the service-installer tests have a separate DACL test that repeats the same `InstallService` call. I fold its ACE expectations into the install test and rename it to mention the DACL.